Several places split tool output into lines with their own hand-written loops, each with slightly different bounds and carriage-return handling. The encoder listing check is one of them. There should be one shared, tested way to split text into lines, so every parser treats blank lines, CRLF endings and trailing newlines the same.

Right now `encoder_listed` walks the listing by hand. It searches for each '\n', strips a trailing '\r', and keeps going while `start <= listing.size()`. Because of that bound it also visits one empty line for an empty listing or after a final newline. The keyframe listing parser does the same job with a `pos < size` loop. The base64 code keeps its own file-local `split_lines`, and that one has the clearest contract: a final newline ends the last line, and only a '\r' right before a line end is dropped. So I'm moving that helper into the shared text module, declaring it in the text header with its comment, and having all three callers use it. Writing a fourth near-copy is the alternative I want to avoid.

For `encoder_listed`, the only change in behaviour is that the phantom trailing empty line goes away. An empty line has no second piece, so it could never match a name, and the result stays the same. This file still needs to see the new declaration, so its includes need a look. The tests should pin down these cases: empty input gives no lines, a trailing newline adds no empty line, "\n" alone gives one empty line, CRLF is stripped, a bare '\r' in the middle of a line stays, and a final '\r' with no newline is removed.